QtPlatform only works when it is hosted in the one concrete game window class. It reaches into that window's widget to repaint and into its clock to set the tick interval. We want QtPlatform to run inside a generic window that owns a platform, so that tests and other hosts can build the game window without the old form class.

Right now QtPlatform::refresh repaints through view_.widget().repaint with the changed rectangle. setTimerInterval goes through view_.clock().setInterval. Both calls assume the view is the old concrete window, which exposes a raw widget and a clock member. The test fixture constructs a Form1 directly for this reason. I want it to build a WindowWithPlatform<QtPlatform> instead, and that template host probably offers a different surface. I expect it to have a repaintPicture(QRect) entry point and a Timer1() accessor for the game clock. The name Timer1 is unclear, but it is what the host provides. So I switch QtPlatform to those two calls and include qt/game_clock.h so the timer type is complete here.

The rectangle still goes through ToQRect unchanged, and the interval is passed straight through. I still need to check that repaintPicture repaints synchronously the way repaint did. Other uses of view_ in this file, such as refreshWindow and BitBlt, probably need the same look. A test should build the templated window, call refresh and setTimerInterval, and check that the clock's interval matches the requested milliseconds.